The object list model reorders its rows in two places, the incremental re-sort after state changes and the full re-sort. Each time it must keep the view's persistent indexes, meaning the selection and the current entry, attached to the same entries. Both places carry their own copy of the same bracketing: announce the layout change, note each persistent index's entry, sort, then move the indexes to the rows those entries now hold and announce the end. The two copies can drift apart. I want one shared piece of bracketing that both sorts use, with no change in behaviour.

Today sortByState and sortAll each decide whether anything will actually move. sortByState checks movers with inOrderAt until one is out of order. sortAll compares neighbouring codes with sortsBefore. When something moves, each one emits layoutAboutToBeChanged with VerticalSortHint, takes persistentIndexList, and maps every index's row to an entry id. After reordering m_order, it builds a "to" list by looking up each id with m_order.rowOf, calls changePersistentIndexList, and emits layoutChanged. The before and after blocks are nearly word for word the same in both functions. They differ in one place only: how a pre-sort row becomes an id. sortByState asks m_order.idAt(row). sortAll reads its local order vector, because m_order is about to be rebuilt from it.

That one difference is what the shared code has to take as a parameter. I am splitting the bracket into two private members, holdIndexes and releaseIndexes, with a small HeldIndexes struct that carries the from list and the ids between them. holdIndexes takes a std::function<int(int)> that maps row to id, so each caller passes its own lookup. releaseIndexes always goes through m_order.rowOf, because after either sort m_order is the truth. I considered a single helper that takes the sort step as a callback and wraps it. But sortByState's reordering is a loop with its own state, and sortAll also resets m_changed and m_isChanged. Two calls around the existing code keep each function readable and keep the order of operations exactly as it is now. The header needs <functional>, and the struct and the two declarations go next to sortAll. The source file needs <optional>.

The moves flag still gates the whole bracket. I hold the result in a std::optional<HeldIndexes>: it is filled only when moves is true, and release runs only if it has a value. The begin and end signals therefore stay paired, and nothing is emitted when no row moves. The lambda in sortAll captures order by reference. That is fine because holdIndexes calls it immediately and does not store it. In sortByState the lambda has to run before the pushBack loop changes m_order, and it still does, since hold is called at the same point as before. The empty persistent list works as before: the loops do nothing and the signals are still emitted.

I need to be careful that holdIndexes emits layoutAboutToBeChanged before calling persistentIndexList, the same order as now. Reversing that would let views create or drop persistent indexes after the snapshot is taken.

For tests, I want a view-free check on the model. Hold a QPersistentModelIndex on some entry, change that entry's state so that sortByState moves it, and assert that the index now points at the entry's new row. Do the same through sortAll. Also use QSignalSpy to confirm that layoutAboutToBeChanged and layoutChanged each fire exactly once when rows move, and not at all when a state change leaves the order intact.